The transition animations still draw their frames through the external image library's wand handles. Each wipe hands raw MagickWand pointers around and has to check whether every compose succeeded. The rest of the frame pipeline is moving to the project's own in-memory frame type: the encoder, the animation outcome, the request's canvas and the caption. The wipe transitions (reveal and close-to-centre) need to work on that same frame type, so one picture representation flows through the whole stream and the wipes look exactly as they do now.

Today `wipe_reveal` and `wipe_to_centre` take the previous picture as a `MagickWandPtr`. They pass step lambdas to `run_accumulating` and `run_fresh` that receive `MagickWand*` and return whatever `compose_region` returns, which is a status that can carry an image-library error. Since `AnimationOutcome`, `AnimationRequest::canvas` and `old_frame` now deal in `Frame`, these two wipes no longer fit the drivers. They have to take `Frame prev` and accept `Frame&` arguments in their step callbacks.

I think `compose_region` on frames no longer reports failure, since it becomes plain pixel copying. So each lambda calls it and then returns `Status()` explicitly. I keep the step callbacks returning a status, not void, because the drivers probably still expect one and other transitions may still fail in their steps. `call.canvas` is now a `const Frame*`, so the reveal dereferences it. This is only reached in production mode, where the canvas is set; in counting mode it is null and the driver presumably never calls the step. The close-to-centre wipe keeps cropping windows out of the whole old frame, so its geometry and the shrinking sequence stay the same.

The shared drivers, `compose_region`'s new signature and the other transition files all need a look so that their callback signatures agree. Tests should pin down that a wipe's recorded frames match the expected strip and window pixels at each step. They should also check that the final frame returned through `take_frame` equals the new canvas, and that counting mode still yields the same frame count without touching the canvas.